Several test files each define their own copies of the land index numbers (Armenien 2, Assyrien 3, Ägypten 6 and so on) as local constants. These copies can drift from the land table without anyone noticing. Every test should instead use one shared, named set of land indices that is checked against the table.

This test file keeps its own anonymous-namespace constants: kArmenien = 2, kAssyrien = 3, kAegypten = 6, kMedien = 9, kSyrien = 17 and kZypern = 18. It passes them to helpers such as krieg when it sets up wars. Other military, event and UI tests do the same with their own overlapping subsets. The domestic-policy helper header adds a third variant under test::, which forces callers to qualify some names. The numbers are only correct by convention. Nothing ties them to kLandTabelle.

The index constants for all eighteen lands now live next to the table in engine/state/laender.h, and a test checks each one against the table's name. So here I delete the local block and include that header. Because the names and values are the same, nothing else in the file should need to change. One thing needs a look: `using namespace keltosar` must not leave the code ambiguous with a leftover test:: copy. That copy is being removed from the helper header, so the clash should not arise. kBabylonien already exists, so I don't redefine it.